The serial-port tests still call SerialPort through its capitalised method names: Connect, Config, SendString, RecvPacket, CanRead, LastResult and Close. The link classes are moving to a lower-camel-case interface, and SerialPort's header now declares connect, config, sendString, recvPacket, canRead, lastResult and close. With that, these tests no longer compile. They need to use the current names and keep checking exactly what they check today: any bit rate, bytes carried both ways, time-outs, refusal of a second opener, bad paths, and a vanished device. The suite has to build and keep guarding the port's behaviour.

SerialPort's public interface has been renamed to lower camel case. Its header declares connect, config, sendString, recvPacket, canRead, discardInput, setModemLine, close and lastResult, and its class comment now says each operation leaves its outcome in lastResult. The tests for TcpStream, TcpBoardLink, the RFC 2217 link and SerialBoardLink have been moved to names such as open, waitReadable, readAvailable, capabilities, setBoot0 and pulseReset. This test file still calls the old capitalised methods, so it stops compiling once the header changes. That is the whole problem. Nothing about the port's behaviour is meant to change.

Most tests here follow the same pattern. It calls connect and config, does some I/O, and then inspects lastResult. I am renaming each call to its new spelling and leaving the arguments and expectations exactly as they are.

Concretely, the expectations that stay put are these. The baud rates 76800, 28800 and 115200 with parity 'E' must match slaveSpeed. The bytes "\x7F\x00\xFF" go out and "\x79\x0B\x31" comes back with canRead(2000). An empty receive reports the TimedOut kind with the text "Timeout during operation". A second opener is Refused with "in use" in the text and succeeds once the first closes. A bad path is Refused with its expected text, and a later sendString fails. A master that disappears gives an error that is not TimedOut.

I am not considering a compatibility shim such as capitalised inline forwarders in the header. The other tests already call the new names directly, and keeping two spellings of every method would defeat the point of the rename. Updating the call sites is the consistent choice.

A few names need care. The private member waitReadable already had a lower-case name before the rename. The public canRead is a different method, and the tests use canRead. The test helper readMaster and the PtyPair fixture's slavePath and slaveSpeed do not belong to SerialPort, so they stay as they are. The GoogleTest names GetParam, TEST_P and INSTANTIATE_TEST_SUITE_P come from the framework and must not be touched.

The other thing to check is that nothing still spells the old SerialPort names. That probably means the SerialPort implementation file, SerialBoardLink's use of the port, and any tool code that calls Connect or LastResult, so I will search the project for the capitalised forms. The ModemLineDriver override is now set in the recording test double, so any real driver implementations probably need the same rename to keep overriding.

No new test is needed, because the existing ones already pin down the behaviour. What matters is that they compile against the new header and give the same results as before the rename. If any expectation starts failing afterwards, that points to a call I renamed wrongly or a behavioural change slipping in, not to the tests themselves. The parameterised bad-path suite in particular should still run every case, so I will keep its instantiation untouched.